At application shutdown, a task that is still suspended in a wait has no defined fate: nothing says whether its stack is unwound or its frames' destructors run. Leftover fibers should be unwound cleanly when the application object goes, with this behaviour documented in the header.

The header comment currently defines how a task ends in two ways. It returns, or it is cancelled when its host is left, by a page switch, a closed dialog, a login or the window's close. A cancelled task's wait ends at once, the code then throws (ECallDropped for a server call), runs silent and never waits again, and it unwinds. The comment says nothing about a task that is still waiting when the application object itself is destroyed. That case probably leaves suspended fibers whose frames never get their destructors run. The behaviour I want is for such a wait to throw TFiber::TUnwind from foundation/Fiber.h, so the frames unwind exactly as in a cancelled task.

Handlers inside tasks that catch every exception have to rethrow TUnwind. Otherwise they would swallow the unwind and the fiber would go on running during teardown. I still need to check the catch-all handlers in task code for that. A test should destroy the application object while a task waits and check that the destructors of its locals run and that the fiber ends.